Right now the scan copies the result list into the full-list window (TForm1) at every display refresh. That list's contents, current entry and sorted mode sit as loose fields in the main window's state. The full list should belong to that window. It should hold the scan's copy, taken when the scan ends, or when the window is opened while a scan is still running. Taking entries off the result list later, or opening the window after the scan, must leave that copy as it was. Sorting, and the two open commands, must keep working as they do now.

At present `FullListForm` takes the whole `SearchFormState` and works on `ListBox2`, `ListBox2_ItemIndex` and `ListBox2_sorted` inside it. The free function `copyResultListToFullList` is called by the scan at each refresh. It replaces `ListBox2` with either `collatedPaths()` or `paths()` of the result list and resets the index to -1. The cost is a copy of every path on every refresh. A merge for the sorted case does not remove that copy. It also spreads one window's controls across the main window's state.

I want the window to own its controls. It gets its own small state, holding a `ListBox` from the shared controls header, so the sorted flag, the items and the item index travel together. The window then needs only the `PathList` it copies from, not the whole search state. The reference stays non-const because `collatedPaths()` caches its collation order. I could keep the fields where they are and only move the call site, but that leaves the coupling and the three loosely named fields in place. Renaming the class to `TForm1` makes it match the window it drives.

The copy becomes a member. The main window calls it when a scan ends, and in `Button4Click` when the window is opened while `m_scan.scanning()`. After a scan, opening the window does not copy again. That is what keeps the list untouched by later deletions. The sorted flag must survive a copy, so a new copy comes back in collation order. The item index resets to -1 on every copy and every sort. The open commands already do nothing when no entry is current. `FormDestroy` should clear the list. The scan probably has to stop calling the old function, and that still needs a look. The fields leave `SearchFormState`, along with the label, colour and timer types, which move to the controls header.

The command test should read the window's own list. It should check the unsorted copy, the shell calls at index 0, and the sort with index -1. It should also check that a later copy after adding an entry stays sorted while the result list keeps its own order. The search form test should pin that the full list holds the scan's two files and does not change when entries are later taken off the result list.